When a till cannot reach or use the PostgreSQL server, the user sees only the client library's English message under a generic "check your settings" line. Wrong password, peer/ident rejection, a missing pg_hba.conf entry, missing CREATEDB or table rights, a server shutting down, and an unreachable host should each get one Turkish sentence saying what to do, ahead of the library's text. A dropped session should also count as a lost connection. The server's own databases and templates must not be accepted as shop names. Declining database creation should leave a Turkish message instead of "Operation aborted".

Today a failed connect in kxVeritabaninaBaglan puts "Bağlantı sağlanamadı ! Lütfen bilgilerin doğruluğunu kontrol edin." in front of h.mesaj() and stores and logs the raw message. koptuMetni adds the trimmed reason after kxBaglantiKoptuMetni as it is. When CREATE DATABASE fails and a second lookup does not find the database, the original exception is rethrown unchanged. In every one of these paths the cashier reads libpq's English words, or the system's Turkish socket text, with nothing that says what to fix.

I plan one ordered table of known server errors. Each entry holds SQL states in the parenthesised form the driver appends, such as "(28P01)", plus phrases matched case-insensitively. I include the Turkish system strings such as "Bağlantı reddedildi" because libpq passes strerror through in the machine's locale. Order matters. "permission denied to create database" has to come before the general 42501 "permission denied" entry, or the advice would be about tables. The first match wins. kxSunucuHatasiOnerisi returns the advice or an empty string. kxSunucuHatasiMetni puts the advice in front of the raw text and leaves the raw text alone when nothing matches. I make these public instead of keeping them in the anonymous namespace, because the upgrade-script path in another file also wants its error wrapped. A table is better than scattering checks into each catch: one place to extend, and callers do not need to know the codes.

In the connect dialog the generic "check your settings" sentence stays only when no advice was found. I compare the wrapped text with h.mesaj() to decide this. kxSonHataAta and the log receive the wrapped text, so the status line matches the dialog. koptuMetni wraps its reason in the same way. When CREATE DATABASE fails and the race check does not find the database, I throw a new KxHata carrying the wrapped message instead of rethrowing.

kxBaglantiKoptuMu says a PostgreSQL connection is lost only when PQstatus is CONNECTION_BAD. A server that is shutting down, or an administrator ending the session, sends a 57P-class error before the socket closes, so the status can still read OK. I add a check for nativeErrorCode starting with "57P". Separately, I move the six setter calls of baglantiyiAc into a public kxBaglantiAyariUygula, because the restore code needs to open a connection with the same settings. On the check path I call kxYarimKalanGeriYuklemeleriToparla before anything is asked, and show its message when it is not empty.

Name validation rejects only "master" today. "postgres", "template0" and "template1" are just as wrong: a shop's tables in template1 would be copied into every later database on that server. I keep the reserved list in one function and use it both for the check and for the error text, which now lists every reserved name in quotes. The match is case-insensitive, like the existing "master" check, and "template2" stays valid. SessizIptal currently leaves "Operation aborted". It should instead say that the named database was not created and sign-in stopped.

Tests should pin several things. The reserved names in mixed case are refused and "template2" is accepted. Refusing creation produces the new Turkish sentence, and kxSonHata equals it. For sample server texts, the expected advice comes out: a "(28P01)" code, a peer failure, a Turkish "Bağlantı reddedildi", and the create-database permission text beating the general permission one. Unknown text comes back unchanged. Where a test server is available, real server errors should be checked as well.